When the service prints its loaded configuration, list settings such as Redis addresses, log hook levels, CORS origins, methods and headers, and GZIP exclusions that were never given show up as empty lists. That makes "left out" look the same as "explicitly set to empty". A list that was never set, or was set to null, should print as null. A list that was given, even an empty one, should print as that list, the way Go slices behave.

Today these config fields are plain std::vector<std::string>. The JSON encoder's vector overload always writes brackets, so a vector that was never touched prints as "[]". The decoder for vectors cannot record whether the input was null or an empty array. There is no state anywhere that says "nil", so the printer has nothing to distinguish on. I want a list type that derives from std::vector and carries a nil flag. It starts out nil, and constructing it from elements or from a vector clears the flag. nil() only reports true while the list is also empty, so pushing elements onto a default list still encodes them.

I'll keep it a vector subclass rather than wrapping it in std::optional. That way existing code that iterates or indexes these fields keeps working. The codec overloads can also just cast to the vector reference and reuse the current logic. On encode, nil writes "null". On decode, after the vector decode succeeds, I set nil from v.IsNull(). I need the same overload in the weak decoder, or config loading would bypass it. Forward declarations belong beside the vector ones so overload resolution sees them.

Tests should check these cases:
- a default list marshals to null, and one built from elements marshals as a list;
- decoding "[]", "null" and a filled array over a pre-filled list gives back "[]", "null" and the array;
- a loaded config prints given lists as lists and omitted ones as null.